The repository tool can sign an index with one key only. It cannot publish delta updates between versions, and it cannot give an index an expiry date. That makes key rotation awkward, and every client has to download full archives. It also means there is no way to renew signatures on an index that is about to expire without adding a package again. I want several signing keys when adding a package and optional deltas from named older versions. I want an expiry measured in days, and a way to re-sign an existing repository with fresh signatures while leaving its contents untouched.

Today the command-line front end registers a single-valued key option, and it is read with parser.value(key). It passes that into AddOptions along with platform, title and description. The only commands are keygen, add, verify, list and record. So a repository index carries at most one signature, and there is no step that produces anything but a full archive per version. Whatever expiry the index format supports, an operator cannot set it from the tool, and no command touches an index except add.

The fix at this layer is mostly plumbing, but a few choices matter. I keep one option name, key, and collect it with parser.values(key), so repeating the option means several keys. I prefer that to inventing a second option or a comma-separated list, because QCommandLineParser already supports repetition and file paths can contain commas. The same applies to delta-from: repeating it names several older versions. AddOptions grows a list of keys, a list of delta sources and an expiry day count, and I have to update RepositoryTool's struct to match, in the same field order I use in the aggregate initialiser. A new resign command takes only REPO positionally, reads the keys the same way and reuses the expiry value. The usage text gets the new forms so badUsage shows them.

Expiry deserves validation here and not deep in the tool. I parse expires-in once, right after parsing the command line, with toInt and an ok flag. I reject anything non-numeric, below 1, or above a cap of 36500 days, roughly a hundred years, with a message that states the allowed range. Zero stays the internal meaning of "not given", which is why the lower bound is 1 and not 0. Validating before dispatch also means a bad value fails the same way for add and resign, and nothing gets written.

Elsewhere, RepositoryTool needs resign and the delta logic, and RepositoryIndex has to serialise and parse deltas. That part is already under way with IndexDelta and parseDeltas. How resign treats keys the index did not already trust is decided in the tool, not here. The expected behaviour is that a public key passed as key is refused with exit code 2. A key the index does not already trust vouches for nothing: it gives exit code 1 and leaves the index untouched. Signing with the current key plus a new one keeps the payload byte for byte and leaves exactly two signatures, each of which verifies.

Tests should pin down those resign outcomes, and that resign leaves every target's payload unchanged while renewing signatures. They should check that deltas are signed and verified, and only written when small. They should also check that a bad or out-of-range expires-in value exits through the usage path without writing anything. The existing refusal tests are the natural place for the expiry bounds.